Restoring a single file looks at its source on disk several times. Once to check that it exists and is a regular file. Again inside the pipeline for its time and size. And again in the folder walk, to get the size it reports. Besides the wasted system calls, these looks can disagree if the file changes in between, so the size reported for an item may not match what was checked and copied. Each source file should be examined once per restore, and every later decision should use that one result.

Today `RestoreFile` calls `SourceProblem`, which stats the path and returns file-not-found (dangling links included) or not-regular-file. `RunPipeline` probably stats the source a second time through the anonymous-namespace `SourceFacts` to get the modification time and, for regular files only, the size. `RestoreFolder` then runs its own `fstatat` on the entry to get the size it hands to `Settle`. That `fstatat` also reports `st_size` for non-regular entries, which is inconsistent with how the pipeline treats them. I'll fold the problem check into the facts: the struct gains a `Problem` code, and a non-regular file gets `errNotRegularFile` while keeping `Size` at -1. I'll make the struct and `SourceFacts` public static members of `TRestoreSession` and reduce `SourceProblem` to a thin wrapper, so callers outside the session keep working. `RestoreFile` takes the facts once and passes them into `RunPipeline` as an optional pointer. Other callers, probably the archive and Files-mode paths, still pass null, and the pipeline then looks for itself.

The folder walk can't easily get a return value back through `RestoreFile`, so I'll keep the last source size in a member, `FLastSourceSize`. It is clamped to 0 because `Size` is -1 for missing or non-regular sources. It must be set before the early failure return so that a stale value never leaks into the next item, and the walk reads it only for file entries. Tests should check that a folder restore reports each file's real size, that a FIFO fails as not-regular with size 0, and that a dangling link fails as not found.